The measured match point is reported only as a number, with no picture of the fit behind it. I want plots of the measured data: each curve's Guinier fit, sqrt(I(0)/c) against D2O with its fitted line, and the measured Stuhrmann plot. That way a user can see whether the match point and Rg are believable.

MeasuredMatch keeps whether a crossing was found, the percent D2O and its error, the number of points used, the last positive point, and the reduced chi2 of the weighted line. It does not keep the line itself. A match plot has to draw that line through the sqrt(I(0)/c) points against D2O, so it needs the coefficients. I could refit the line inside the plotting code, but then two copies of the weighting and fraction convention could drift apart. So I add intercept and slope to the struct, meaning sqrt(I(0)/c) = intercept + slope·x with x the D2O fraction from 0 to 1. The comment must state that scale, since the percent fields use 0 to 100.

The fitting code that fills MeasuredMatch probably needs to store both values wherever it fills chi2. When found is false, they should stay at zero and no line should be drawn. The plots test builds a MeasuredMatch by aggregate initialisation, with intercept and slope as the last two values. It checks the match plot's legend text with chi2, the percent with its error in the title, and the "none" text when no match is found.